Minor pieces whose bass walks the harmonic minor are named as their relative major by key detection. The key rule needs fixing, and files analysed under the old rule should be re-analysed automatically, keeping the keys, tempos, tags and categories the user set.

The stored analysis results carry a version word. Keys written before kFirstVersionWithCurrentKey (now 7) are treated as coming from an older rule, and the catalog re-analyses those files. I am rewriting the key templates as bass-line weights: tonic 4, fifth 3, fourth 2, other scale notes 1. The minor template also gives the raised leading note weight. That changes the meaning of every stored key, so version 7 keys are now outdated too. I bump kVersion and kFirstVersionWithCurrentKey to 8 and move the outdated-profile fixture's default version to 7.

This profile test pins down the stored layout. The byte layout does not change, so only the version word checked at offset 0 changes, to 8, along with the test's name. The header comment should say versions 6 to 8 share version 5's layout. The catalog test should cover the walking-bass minor pieces.